The number formatters (grouped amounts, fixed digits, percentages, spreadsheet-style masks, and a zero-safe division) live under the report canvas code in the reports namespace. Yet they are general number formatting, not drawing, and other code probably wants them without pulling in report internals. They should sit as shared app-level helpers, with every caller and test still formatting the same.

Right now the helpers such as fmtAmount, fmtGrouped, fmtMask, fmtPercent, fmtFixed, fmtThousandsCut and safeDivide are declared in a header beside the report canvas and defined inside namespace qn::reports. The implementation only depends on app/values.h and cmath, so nothing ties it to reports. I'll move the source and header under app as number_formats and narrow the namespace to plain qn. I'm not leaving a forwarding header behind. Every includer has to switch, and that means the graph builders, the notice panels, the diagnosis drawing and the tax, analysis and mitigation sheets.

Code inside qn::reports still finds the functions unqualified through the enclosing namespace. Tests outside that namespace don't. This radar/graph test file needs qn::fmtGrouped and qn::fmtMask. The other test files need qn::fmtAmount, qn::fmtPercent and the rest, and one of them also spells out qn::finance::PeriodPair and its statement types. The behaviour has to stay identical, including NaN and infinity turning into zeros and the "点" suffix on masked values. The existing ReportFormats test already pins down the NaN and infinity zeros and only needs the qualified names.